The removal path is only tested against records whose file identity has changed. Nothing checks a record that names the right file through something other than one plain entry, such as a slash path, a symlinked directory, "..", or ".". Such a record must be refused as changed and leave the file in place, even when its recorded identity is exactly right.

Today removeChecked checks isEntryName(node.name) before it calls statAt, then compares inode, device, owner and the modified and changed times. The existing RemoveChangedFile tests all alter the file itself. None of them alters only the name. Yet the name is the one thing that matters when the identity is real: statAt on "link/file" or "../real/file" would probably resolve to the very same inode, so every other comparison would pass. Testing isEntryName on its own would not prove what I care about. That is the end result: removal reports itemChanged, nothing is counted, and the payload is still there.

So the test builds real/file and a link pointing to real, then takes the true Node with inspect on a descriptor for real. It rewrites only the name, to "link/file", "real/file" and "../real/file", and expects itemChanged from place.remove for each, tagging each failure with the name. The "." case needs its own call: I plan "real", rename the record to ".", and call removeChecked with real's own descriptor, where "." really is that directory. Last, I check that removed stays 0 and that the file still reads "payload". The long condition in removeChecked also wants rewrapping.